The shutdown countdown is easy to miss. It can open behind other windows or on another workspace, and nothing on the desktop announces it. When the usage monitor opens it while the person is typing in another application, it takes the keyboard, so those keystrokes can cancel it or get lost. The countdown should be impossible to overlook, and it should leave the typing alone when the monitor starts it. When the person starts it from the menu, it should behave as it does now.

At present frmMainForm holds m_countDownServices, built from the add-in, the exit platform and endProgramNow. It calls frmCountDown::startSequence in two places. startCountDown is the monitor's path, with ForceExit taken from the options. startCountDownNow is the menu path, with force set to false. The dialog cannot tell these two callers apart, so it cannot decide whether to take the keyboard. It also has no way to post a desktop notice. I'll give startSequence an OpenedBy argument that defaults to Monitor. startCountDown passes Monitor explicitly and startCountDownNow passes Person. I want the explicit value on both calls so the intent is readable at each one.

The desktop notice comes through MainFormServices as a nullable pointer, created in main. I pass it on into CountDownServices as its fourth member, and null simply means no notice. The dialog handles the notice, the stay-on-top behaviour and the focus handling itself.

Tests should check that the menu path opens with Person and the monitor path with Monitor. They should also check that a null desktopNotice still shows the countdown.